The no-display check for the program is in the wrong place. It sits in the main dialog's test file and starts the program through its own QProcess setup with a hand-built environment. It should join the other program-level tests and use their shared way of running the program.

The "WithoutADisplayPrintsOneLineAndExitsWithAnError" test lives among the MainDialog widget tests. It builds a QProcessEnvironment itself: it removes DISPLAY and WAYLAND_DISPLAY, forces the xcb platform, waits up to 30000 ms and checks the exit status and code. The Program tests in this file already run a copy of the binary through RunProgram on a TempDir, and the previous test covers help, version and bad command lines without a display. The duplicate QProcess setup is the only reason the dialog test file includes QProcess. I'm moving the test here so the display-stripping logic lives in one helper. RunProgram probably does the same environment handling, but that still needs a look.

The test keeps its assertions. First, the run ended normally, which here means status isn't -1. Second, the status is nonzero. Third, trimmed stderr is a single line containing "no display". Last, the bin directory holds only the copied program. I'll drop the QProcess include from the dialog tests.